When the source tree holds a file with several names (hard links), a copy run treats every name as a separate file. Each name's data is written out again at the destination, the links are lost, and the storage check before the copy counts the full size once per name, so a run can be refused for lack of room it would never use. Later names of such a file should come out at the destination linked to the copy of the first name. They should need no room of their own. The run should also still finish cleanly when it is stopped, skipped or abandoned.

Right now the walk's ToCopy entries go through addItemToCopy, and every file is appended straight to m_copyQueue. The storage check in onBuildFileListCompleted uses m_counters[BytesToCopy] as the amount required, and processNextCopyInQueue checks each item against its file_size. The walk already reports, for each entry, the first name of its file (entry.hardLinkFirst), but CopyTask never uses it. A later name can only be linked once its first name's copy exists. So the later name cannot simply go into the queue: it has to wait. I'm keeping the waiting names in a HardLinkGroups member. queueFile holds a name back or queues it, and settleHardLinks releases the waiting names once the first name's outcome is known, including when it is skipped.

Released names go to the front of the queue, because a link is cheap and finishes the set of names. I prepend them one by one rather than building a new list. A first name's copy can free many waiting names at once, so startQueuedJobs fills the free threads instead of starting a single job. The bytes of later names collect in m_linkedBytes, which is subtracted from the required size. Per item, a name with a link target needs no room. startCopyJob passes the link targets, including those of items sharing the job, through m_hardLinkTargets. An external program copies names its own way, so queueFile skips all of this when one is set.

Every item must still end in exactly one place, so the class comment now lists the waiting names as a fifth place. Stopping, abandonFileList and drainQueues move the waiting names to the completed list. clearLists clears them. If a run would otherwise complete with names still waiting, checkTaskCompleted warns and copies them as plain files rather than losing them. rebuildQueues has to queue later names only after every first name is known. Tests should check that later names come out linked, that the storage figure leaves them out, that a skipped first name releases its waiters, and that a stop leaves nothing unfiled.